Tapping a KOT card right after it changes sometimes lands on the wrong line or misses the complete button. The tap is judged against the card's old geometry, and the test helpers report stale rectangles too. Taps, and the rectangles tests ask for, should always match what is drawn now. A couple of kitchen-screen tests also need to aim at the right place and set up their conditions reliably.

KotCardView works out hits from the delegate's geometry for each card. When a card's contents change, QListView only schedules a relayout, so mousePressEvent can call indexAt against positions that are out of date. lineRect and completeRect have the same problem: they are const and read whatever geometry is there. I plan to run executeDelayedItemsLayout at the start of mousePressEvent and of both rect helpers. That call is not const, so the two helpers lose their const in the header as well. I prefer this to having tests wait for a paint, because a real user's tap hits the same stale-layout window.

With layout now current, I need to recheck the tests in this file. In ChipsChangeTheCourseAndFireAllCourseDoesNothing, rows 0 and 1 are "Whole Table" and the guest's header, so the first line's chip is at row 2, not 3. In KotReprint I simulate "nobody signed in" by having the queue's KotInfoProvider return nullopt. Clearing posUser through test::seed probably has side effects beyond this ticket. The test still has to show the toast saying the KOT was not printed because no register or staff member is signed in.